The Graphs window draws its whole picture again at every step of a flight, which is costly on large (4K) sheets. Each step should only add its new segments, with axes that do not keep growing mid-flight. Once the shot lands, the curve's number should appear.

Right now FlyShot calls BeginTrail and then BeginFlight, so the trail only learns how far each quantity goes as the steps arrive. An incremental UpdateGraphs can append a step's segments only while the axes stay put. If the axes come from the steps seen so far, they keep growing and force a whole redraw again and again. So before BeginFlight I call ForeseeFlight on s.Measure.Current. It flies the aimed shot to its end on a copy and notes the duration and extents, so the axes are sized for the whole flight from the start. Padding the axes by guesswork would still let them grow. The call has to come after BeginTrail, which probably resets the current trail, and before the launch.

Landed calls EndTrail, but the graphs are not told about it, and the curve's number is only written once the flight has ended. So Landed needs v.GraphsChanged() after EndTrail, which prompts the whole redraw with the number.

A test should fly a shot step by step and check several things. There should be more than 200 step updates and at most one whole redraw. Each step should draw only lines, four at most. The last segment drawn step by step should end where the one in the whole picture ends. After landing, the black "1" should appear four times.